Destroying an entity tears its subtree down in the wrong order. Each entity's destructor runs only after its children are gone, which is the reverse of a recursive teardown. Destruction should run parent before children and finish each subtree before the next sibling, without the stack growing on very deep trees.

Today ~gEntity calls Detach and then loops. Each pass finds a leaf with FindHead starting from `from`, deletes it, and resumes from that leaf's parent. The stack stays flat and subtrees finish in ring order. But an inner entity is only deleted once it has become childless, so destruction is post-order. Any destructor code, including an override in a derived class, never sees the entity's children still attached. I want pre-order: an entity's own destructor first, then its children in ring order, each child's subtree before the next.

Plain recursion would give that order, but it would put the stack back at the tree's depth. So I keep one flat loop in the entity that starts the teardown, stored in a static tearingDown, which repeatedly deletes its firstChild. A child whose pre-Detach parent is tearingDown does not loop itself. A private handChildrenTo splices its whole ring, in order, in front of the owner's first child and repoints those children at the owner. The loop then deletes them next, before the child's later siblings. The header needs the new private member and the static, and the destructor comment needs to describe the new order and the parent repointing. Nested teardowns, such as a destructor deleting an unrelated tree, save and restore tearingDown. A childless child returns early. Tests should record destruction order on wide and deep trees against recursive pre-order, survive a very deep chain, and check that waiting grandchildren point at the root.